Right now the settings keeper that pushes stored camera values back onto cameras exists only while the camera list screen exists. The app is about to be able to launch in the background without showing any window. Cameras should still get their stored settings in that case, so the keeper has to live outside the screen.

Today QCameraListVC builds its own QSettingsKeeper member in its constructor. It passes in the platform's UVC transport factory, a lambda that forwards to platform.scheduler(), and its own dataBase_. So the keeper is born and dies with the list screen. The app delegate is starting to launch in the background (applicationDidFinishLaunching(bool inBackground)) and to start keeping before any window exists. That means the keeper has to be owned higher up and handed down.

I'll change the member to a QSettingsKeeper& and add a keeper parameter right after platform. The list still tells the keeper about cameras that appear and disappear. QRootVC then has to accept the keeper and forward it, and the explicit keyword goes because there are now two required arguments.

One thing to get right is lifetime. The keeper must outlive the list, because the list likely unregisters cameras in its destructor. In the test fixture, openList resets the list before it replaces the keeper, and the keeper member is declared before the list so it is destroyed after it. Tests should confirm that stored records, including the zero-padded serial case, still reach the camera when the keeper comes from outside.